The assistant cannot do anything with speakers in Home Assistant. Users want to ask it which media players exist, play music on one, and have it speak a message aloud. When Music Assistant is not installed, a request for music by name should return a plain explanation rather than an error. When no text-to-speech service is set up, nothing should be spoken, and the tool should report that clearly.

The test home fixture today has automations, a todo list and a calendar, but no media player. So the assistant has nothing to run speaker tools against, and the SceneTodosCalendarAndPush test does not check speaker behaviour. I am adding media_player.kitchen to the fixture, in state "idle", with the friendly name "Kitchen speaker" and supported_features 512. I read bit 512 as the play-media capability, so the listing tool can derive a canPlayMedia flag from it rather than call the service and hope.

The tools are media_players, play_music and say_on_speaker. The point that needs care is failure. Playing music by name depends on Music Assistant. When it is missing, I return an "unavailable" field that begins "Music Assistant is not installed" and perform no action. That keeps the model from treating it as a failed call and retrying; it can just tell the user. The reply's "done" list stays empty. Speaking is different: without a text-to-speech service there is no fallback, so say_on_speaker returns the error "no text-to-speech is set up in Home Assistant" and calls nothing. I probably also need to detect TTS and Music Assistant from the loaded states or services, and that detection code still needs a look.

The test should pin down four things: canPlayMedia reads "true" for the fixture speaker, the prefix of the unavailable message, that done is empty after play_music, and the exact TTS error string. The fixture has neither integration, so both negative paths run without extra setup.